The filter functions take the whole application object, even though the filter boxes only touch the job options. That ties the filter code to App, so tests and widgets must build a full application. The box helpers and the filter runs should take just the state they use.

FilterTextBox calls FilterBoxFocusGained, FilterBoxFocusLost and FilesDroppedOnFilterBox with app_ and its box_. As the header now reads, these take App& even though they only read and write the exclude or include text, placeholder and on switch in the job options. The header is being changed to take JobOptions& instead. The same holds for ExcludeTextForRun and IncludeTextForRun. The thinning functions use more: the to-do list, the job's source and target folders, the program files for saving, and messages for reporting a failed write. So they take those pieces separately.

In this widget the fix is to pass app_.Options at all three call sites. Behaviour should not change, because focus, blur and drop still act on the same option strings. Other callers need updating too. These are the run code in Execute, the unsaved-changes test and the loaded-filter-box tests, which now pass app.Options. Any other call sites should be checked. A test should pin down that focusing a box that shows its placeholder, and then leaving it, still leaves the job with no unsaved changes.